The transaction window does not keep money amounts exactly. An amount such as 8388617.45 or 999999999.99 may not be written to the book file digit for digit, and may not come back the same when the entry is opened for editing and saved again. Balance labels and the day list also add amounts in binary floating point, so half-cent sums round the wrong way: a book holding 3.685 and 1.005 should show 4.69 on Food and 295.31 on Cash. Amounts must be saved as typed, and every total must be the exact decimal sum rounded half away from zero.

Today the balance code works in doubles. `AccountBalance::balance` returns a `std::optional<double>`, and `BalanceText` formats a double. The existing balance test checks it against the XSLT sum turned into a double with `toDouble()`. The amount box in the window is probably read through `neb::Value()`, which is also a double. So each figure goes through binary floating point between the keyboard, the file and the labels. That is why the behaviour is wrong at the edges. A double cannot hold 1.005, so the stored value sits just below the half and rounds to 1.00 instead of 1.01. Large amounts with cents cannot be held exactly either, and the file is probably written from that double rather than from the text the user typed.

I could keep doubles and round more cleverly, with an epsilon or by formatting to more digits before trimming. That only moves the failures to other numbers, and sums of many amounts still drift. The earlier `balanceTextRounds` case for `0.1 + 0.2` shows this was being patched one case at a time. Instead I want an exact decimal `Money` value. Amounts are parsed from text with `Money::parse`, added and subtracted exactly, and formatted with one rounding rule, half away from zero. `AccountBalance::balance` then returns `std::optional<Money>`. The amount box gets `setDecimalText` and `decimalText` so the window can move the typed digits to and from the file without going through `Value()`.

Other code has to move with this. The balance tests compare `Money` values rather than doubles. The command-line tool's balance report must give the same half-cent results, 3.69, 4.69, 296.32 and 295.31. Its `check` command should name each stored amount with more than two decimals, because the window cannot write such amounts itself. While touching that report, an account code with no account head should be an error rather than a quiet 0.00.

There are several edge cases. Amounts already in the file may have three decimals, such as 3.685 or 1.005. Those must be summed exactly, and only the displayed result is rounded. When an entry is loaded for editing, the box shows the formatted amount, so the expected text comes from `Money::parse(...)->format()` and not a literal. Small values like 0.01 and 0.1 must survive as well as the large ones. Negative and empty input belong in the box's own tests.

In the window tests I want two cases. The first types each amount, saves it, and finds the exact `<t ...>amount</t>` element in the file on disk. It checks that no prompt appeared and that the Cash label equals 242.25 minus the amount, computed in `Money`. It then opens the entry through its link, checks the box text, saves again, and expects the mode back at new entry with the element present in both the file and its `.bak`. The second rewrites the sample book with 3.685 and 1.005. It expects 4.69 and 295.31 on the labels, and on 10 January it expects the row 3.69 and the day's total 303.69 in the page.